When a saved game is opened, its players are always offered as two people, whatever the file says, and a game that the file records as finished comes back as if it were still in play. Opening a saved game should propose the players the file names, and a finished game should open as finished, with its result and winner known, so the status shows the right outcome. The game kept on quit should record that outcome too.

Right now openGame hands beginGameFrom a fixed twoPeople() set of choices, so whatever players the file names are thrown away. beginGameFrom builds a GuiGame from the saved start position and appends the moves, but nothing carries over saved.result, so a won or drawn game resumes with a turn to play. I'll derive the choices from the saved game itself, via something like choicesFromPdn(saved). For the result, GuiGame gets endAs(result, whiteWins), which must be called before the start. Per its comment, the start then posts the result line and gives no turn, and take back brings the game back into play. beginGameFrom will call a helper, endAsSaved, that turns saved.result into that call after the moves are appended and before beginGame. That helper and choicesFromPdn still have to be written, and a saved result meaning "still going" should leave the game open.

Since a won game now needs a winner, refreshStatus has to pass game->whiteWon() into the facts next to result, and the status text probably needs to use it. keepGameInPlay currently saves through gameInPlayAsPdn. I'll switch it to a general gameAsPdn, presumably one that writes the result as well, so a finished game survives a restart the same way. Tests should check three things. A saved White win and a saved Black win reopen as over with the right winner. A draw reopens as drawn. Taking back one move from a reopened finished game resumes play.